Building hourly or daily charts from large record sets is slower than it needs to be. Every record goes through the full day and bucket calculation even though records usually arrive in time order, so most of them land in the same bucket as the record before. The bucketing should stay the same as today, and feeding a long run of records should get noticeably cheaper.

Right now, for each record, the summer shifts the time, checks that it is finite and within range, and rounds it to total milliseconds. It then divides to get the day d, checks the window, and works out the bucket key. For hours that means the part of the day and its key. For days it reuses day_key_ when keyed_day_ matches. Only after that does it add Hits to sum_. Most records fall in the same part of the day or the same day as the one before, so this work is repeated for nothing. I'll remember the millisecond span that the last record opened or joined: open_from_ms_ is its start and open_ms_ its length. For hours the span is the part at d*kMsPerDay + part*(kMsPerDay/n), which is whole milliseconds because n divides 24. For days it is the whole day. Each new record is tested with one unsigned comparison, (uint64_t)(total_ms - open_from_ms_) < open_ms_, which covers both ends of the range at once. A hit just adds Hits and returns.

I cache a span of times rather than comparing keys, because comparing keys would still need the key computed first. The validity checks stay ahead of the shortcut. Before the first record open_ms_ is 0, so nothing can match. A record earlier than the span wraps to a huge unsigned value and falls through to the normal path. The span is only set after a record has passed the window check and been summed, so every time inside it would get the same key anyway. Tests should cover records exactly at span boundaries, such as the last millisecond of a part and the first of the next. They should also cover out-of-order records, a record before the window, and show that hour and day totals are the same as before.